SetObjectData and GetObjectData each parse the same leading arguments on their own: an object kind, an object id and a string key, followed by a lookup of the object. The duplicated code means any fix or change to how these arguments are read has to be made twice and can drift. The parsing should live in one place. Script-visible behaviour and error results must stay the same.

Right now SetObjectDataCmd and GetObjectDataCmd repeat the same steps. Each reads the kind with luaL_checkint from argument 1, fills a cxObjectID from argument 2 through GetObjectIDArg, and takes the key with luaL_checkstring from argument 3. Each then calls FindObjectByKind and returns its error code when it is nonzero. The only real differences are the argument count each one checks (4 or 3) and what it does with the object afterwards. I'll move the shared part into one helper that returns the object header and the key through out-parameters and passes FindObjectByKind's result straight back. Each command keeps its own CheckArgCount call, because the counts differ. I could have put the count check inside the helper as a parameter, but it reads more clearly at each call site.

The order of the checks must not change. The argument count is checked first, then kind, id and key in that order, then the lookup. That keeps the error reported for a bad call the same as today. The key pointer still comes from the Lua stack, as before. A test should cover a bad kind, an unknown id and a non-string key for both commands, plus a successful set followed by a get.